The per-port JSON members (port, outcome, exit status, seconds, log, adapter details, and so on) can only be produced wrapped in braces, and only inside this file. Other output code needs those same members in the same order so it can embed them in its own objects without duplicating the format.

Right now PortJson lives in the anonymous namespace. It builds the whole object in one go: it opens "{", writes port, outcome and exit_status first (the comment says this order matches format 1), adds seconds, log and the adapter fields, and closes with "}". Nothing outside the file can reach that member list, and even inside the file it always comes wrapped. So a caller that wants to add extra members around it, such as an event record, would have to copy the formatting and could drift from it.

My plan is to move the member-building body into a new function, PortRecordMembers, outside the anonymous namespace. It returns the members with no braces. I close the namespace before it and reopen it after. PortJson stays internal and just wraps the result in braces, so its output does not change. Callers that add members before this list need their own trailing comma, because the list starts with the bare port member.

The function needs a declaration in a header, which I still need to check. A test should pin that PortJson matches its old output exactly and that the members keep their leading order.